Today the program can only be started with a picture file to upload or with one verb that does what a hotkey does. Custom uploaders (.sxcu files) cannot be managed from the command line. A user who wants uploads to go to their own service has no way to import an uploader, pick which destination receives uploads, or see which destinations exist and which one is current. This matters for scripts and for machines without a display. The wanted options are --import-uploader, --destination (an imported uploader's name, or server) and --list-destinations. Each should print a short result and exit with a useful code, without opening a window.

Right now vCommandLine::parse registers the Qt GUI options and one option per verb, then takes at most one positional file. Parsing refuses anything that gives more than one verb, or a verb together with a file. The Outcome enum has only Run, ShowHelp, ShowVersion and UsageError, and report() prints help, the version, or the error followed by the usage. Nothing on the command line reaches the destination logic, which lives in vDestinations: importing an uploader, choosing one, listing the uploaders and the chosen one.

I'll add three options next to the verbs: --import-uploader taking a file value, --destination taking a name, and --list-destinations as a plain switch. Their value names and descriptions go through vCommandLine::tr like the existing help strings, with translator comments. I considered handling them as verbs, but verbs map to hotkeys and end up in parsed.hotKey for the running GUI. These options do their work and exit, so each gets its own Outcome: ImportUploader, ChooseDestination, ListDestinations. That keeps main's dispatch uniform, because any outcome other than Run goes to report() and the program exits with its return code.

For the mutual-exclusion rule I append each destination option's name to the same chosen list the verbs use. The existing check, where chosen plus any file must not exceed one, then rejects combinations such as --destination with --area, or --import-uploader with a file. No new error path is needed. The option's value goes into a new value member, exposed as optionValue(). An import path is relative to the caller's working directory, so I resolve it with QDir(workingDirectory).absoluteFilePath and cleanPath, the same treatment a positional file gets. A --destination given without a name already fails inside QCommandLineParser as a usage error. If a destination option was asked for, parse returns it before touching the hotkey or file logic.

report() sends the three new outcomes to a private reportDestinations. Import calls destinations->import and prints vDestinations::chosenText(name) on success. On failure it prints the path and the problem to stderr and returns 1. Choose calls choose(value, &problem) and prints the chosen text for destinations->chosen(). Listing prints vDestinations::serverName first and then each uploader, with "* " marking the current one. An empty chosen() means the server is current. These paths need no window, only the configuration folder.

A copy of the program that is already running should notice these changes. That belongs in vSender: it starts vDestinations::watch() and notifies on chosenElsewhere. vSender's uploadPath should also treat an uploader file passed as a path as an import rather than an upload. The header comment, the enum and the report() documentation need updating to match.

The parse tests should cover each option's outcome. They should check that the import value becomes absolute against the test's working directory and that a chosen name passes through unchanged. They should also check usage errors for a missing name, an option combined with a verb, and import combined with a file. A process-level test without DISPLAY or WAYLAND_DISPLAY should import a good file and check that the copy is stored, and refuse a bad one with exit code 1. It should choose and list across separate starts, and confirm no instance socket is created. The uploader tests should check that imports are kept and chosen, and that re-importing the same name replaces the earlier copy.